Today the analyzer's report figures disagree with each other. The random in-degree is counted in more than one place: the topology figures, nodes.csv and the load section. Per-line delivery is only known from the logs, not from what the lab's poll recorded. A compare run also cannot plot along a value of the scenario. I want one shared source for these figures. The run summary should report delivery as the lab polled it next to delivery as the logs show it. Comparisons should be able to run along a scenario value, so the pages agree and runs can be set side by side by scenario.

In this header, `randomInDegrees` takes a snapshot and gives the random in-degree of every live node. Other code counts the same thing its own way, so nodes.csv, the topology figures and the load section can drift apart. I'll make this the one count. Nodes nobody points at get 0. An optional `deadPeers` flag, defaulting to false, also counts addresses that are no longer live but that live nodes still point at. Current callers keep their meaning, and the load section can opt in. Each of those places then needs to switch to this call, which is worth checking caller by caller.

`TypedLine` has no record of what the poll saw. I'm adding optional `acceptedBy` and `liveNodes`, meaning how many of the nodes live when the line was typed held it. They stay optional so older run.json files without these fields still load. The new figures header computes the polled-versus-logs delivery views from them.

`RunData` gets `scenarioToml`, read from run.json's scenario object next to its source, so compare can give each run's scenario to the comparison and take `--x` values such as nodes.count. I'm exposing `summarizeTraces` so a line summary can be built over any set of traces, not only a phase, for example the lines after churn.

Tests should check these things. In-degree includes zeros, and counts dead peers only when asked. A run.json without poll counts leaves both new fields empty. `summarizeTraces` over a phase's traces matches the summary `analyzeRun` makes for that phase.